View bars read their data out of another object's buffer, for example a bytearray or a memoryview. When the cycle collector runs over a group that includes a view bar and the object that exported its buffer, that buffer can be released while the bar still points into it. A bar that is still reachable, or a memoryview taken of one, then reads freed memory. Bars and views that anything can still reach must stay readable after a collection. Ordinary str-keyed extra attributes should still be cleared, so user-made cycles are still broken.

Today the pin that keeps a view bar's buffer alive is a GC object. Its traverse visits `view.obj`, the exporter, and it has no clear slot. The bar's own `market_data_clear` drops the whole `_additional` store and sets `_data` to null when the bar does not own its record. This fails two ways. First, because the pin reports the exporter, the collector can decide the exporter is unreachable garbage and clear it. A memoryview's managed buffer releases its exporter when cleared, even though our `Py_buffer` export is still open, and the bar then reads freed memory. Second, clearing the bar drops the pin and the record, so anything that still reaches the bar after the collector runs, or any memoryview of the bar, loses its data.

I am making the pin invisible to the collector. It gets no `Py_TPFLAGS_HAVE_GC` and no traverse, it is allocated with `PyObject_New`, and it is freed with `PyObject_Free` after `PyBuffer_Release`. The collector then sees the pin's reference to the exporter only as a refcount it cannot explain, so it treats the exporter as referenced from outside and never clears it while the pin lives. I considered giving the pin a clear slot that releases the view, but that reproduces the same bug: the bar would lose its memory while still reachable. The cost is that a cycle running from the exporter back to the bar is never collected. I am writing that down in the comment rather than hiding it.

The other half belongs with the market data clear slot. It must stop dropping entries under non-str keys, since only native code can put them there, and it must stop nulling `_data`. It should rebuild the store from just those native key/value pairs and drop the str-keyed ones, which is what actually breaks user cycles. If every entry is native, it returns without doing anything. If building the smaller tuple fails, it clears the error and keeps the whole store, which only leaves that cycle uncollected. `pin_key()` stays the type object, so the key is still never a str.

A test should build a cycle that involves a view bar over a memoryview of a bytearray, with something outside still holding the bar or a memoryview of it. After `gc.collect()`, fields such as `trade_count` must read back their original values, and the exporter must not have been released. A second test should check that str-keyed attributes in a bar-only cycle are still collected.